A configuration file named when the editor is started (for example, a .dat file handed to it on the command line or opened from the file manager) is not read. Today the only way to load a file is the File Open dialog. A file named at start should load exactly as if it had been picked in File Open: same error message on failure, same caption and current file name on success.

Right now FileCommands::Open asks the prompts for a name and then does everything inline. It remembers the name in lastOpenName_, calls ReadConfiguration, and on success sets CurrentFileName and updates the caption. Whatever the outcome, it refreshes the selection and retitles the tree nodes. There is no entry point that takes a name directly. I want a public OpenFile(name) that skips the dialog but keeps that behaviour, so I'll move the body into a private ReadChosenFile and call it from both. I don't want a second read path that copies it, because the two would drift apart. Around a successful read I also record the pre-read text with the safety commands and take a snapshot afterwards, so Open and the start-up path both handle undo the same way.

While touching this, the ErrorFlag and CancelFlag writes in Fail and SaveConfiguration go. The tests should check the prompts shown instead. The header comments need updating for OpenFile and for DefaultFilePath, which now uses the editor's data folder. A test should pin down four things for OpenFile: no dialog call, the config matches the file, CurrentFileName and the caption are set, and no message is shown. For an unreadable path such as a directory, it should check for one "FileRead Error!!" message and that the config and current name are unchanged.